When a loop's test is computed by a block that does real work, the printed shader loses that work. A store, a call whose result is reused or has effects, or an image or internal operation in the block before a while, for or do-while condition is dropped; only the long values of a long test are kept, named before the test. The printed text should run those statements with each evaluation of the test, as the module does, and declare whatever they name before the loop. Without this, the output quietly computes something different.

Today get_merge builds a loop's condition from get_value of the condition id. If is_long_test says the test block is long, get_test_values walks the block and turns each declarable value longer than MaxInline into a declaration before the loop plus a "name = value, " prefix. Everything else in that block goes nowhere. An OpStore, a reused OpFunctionCall or OpExtInst, an image operation, or an IAdd/ISub on a constant whose operands get named never reach the output, so a module that increments i in its test prints as a loop that never changes i. The for-statement step already had a joined mode through step_declarations, but it only named long values too.

The cleanest fix is to print the test block with get_block itself, in a "joined" mode, and not to grow get_test_values into a second printer that duplicates every case get_block already handles. I'll add get_step, which saves and restores step_declarations, step_indent and a new step_long, and calls get_block at indent 0. Inside get_block, joined is true when indent is 0 and step_declarations is set. Small helpers carry the difference: begin() writes tabs or a ", " separator, end() writes ";\n" or nothing, and name_value either returns the full declaration or sends "type name;" to step_declarations and returns just the name. result(), the call case, the IAdd/ISub naming and the generic statement case go through them, and pending-variable declarations go to step_declarations when joined, so each statement becomes one comma-joined part of the expression. A store into a pending variable, when joined, declares the variable before the loop and emits "name = value" instead of starting a for statement. A LoopMerge or SelectionMerge cannot be an expression, so in joined mode get_block returns at that point.

get_test then wraps the statements as "(statements, condition)". For do-while I print the body first and then the continue block as the step, so pending variables first used in the body still get declared there, and the step's declarations go before the do. For while and for, get_step handles the test only when block->variable is 0. Long values are named only when is_long_test says so, which keeps short tests inline as before. The for step now always goes through get_step; when the loop declares its own variable, no declarations target is passed, because nothing can come before a for that has already begun.

That last limit needs its own guard. The store-into-pending-variable path that turns into "for(T x = ...;" has to refuse when the test has statements, because their declarations would land between the variable's declaration and the for. has_test_statements scans the test block up to its branch. It flags a store, a call or ExtInst not used exactly once, an image op (other than SampledImage) or internal op with no result or uses other than one, and an IAdd/ISub with a constant operand where the result or first operand is used more than once. It deliberately mirrors the cases where get_block emits a statement. If it misses one, statements would be joined into a test they can't precede, so the two must stay in step.

In the header, get_test_values goes away and step_long joins the step fields, with comments saying the mode now covers tests as well as steps.

Tests should check that a while test with a load, an increment and a store prints "i32 k;" before "while((k = i + 1, i = k, k < 10))". A for loop whose test stores v must stay "for(; (v = 1.0, j < 10); j++)" with j declared before it, not in the for. A do-while must put its continue-block statements into the while condition. The printed-module helper needs a function-scope j and names for k and r so that these outputs are stable.